The routine that reads a list of audio object ids from a property, such as the system's process object list, has no test of its own. Its behaviour when the read goes wrong is left to chance and is only exercised indirectly through higher-level tests. I want its contract pinned down in a direct test:

- When the read returns fewer bytes than the size query announced, the list keeps the announced length, with zeros for the ids that were not filled.
- A trailing partial id is never taken.
- When the size query or the read itself fails, or the announced size is below one id, the result is an empty list.

These cases matter because callers walk the result as a list of objects.

The reader the test calls is CA::ids, taking an audio system, an object and a property selector. It asks for the property's data size, sizes a buffer of ids from that, and reads into it. Today nothing tests that directly. Its outcome under a short read, an odd byte count, or an error from either call is only implied by whatever the process-listing tests happen to hit. I want a table of cases in this file so each path is named and checked on its own, rather than spreading it across AudioProcessAll scenarios.

The simulated audio system can announce more bytes than it actually delivers for a given object and selector (setShortRead), and can fail a chosen call with a chosen status (injectFailure). Whether those hooks are already there or need adding alongside this still needs a look.

Each case builds a fresh SimulatedAudioSystem with some processes and records their ids, plus a 0 at the end for "unfilled". The expected result is written as indices into that vector.

The cases are:

- The plain list gives both ids.
- Announcing four extra bytes with two processes gives three entries, the last 0. The length follows the announcement, not the bytes read.
- Announcing three extra bytes, so 11 bytes in total, gives exactly the two whole ids. Integer division must drop the partial id.
- A failing getPropertyDataSize gives an empty list.
- With no processes and three announced bytes, the size is below one id and the result is empty.
- With eight announced bytes and a getPropertyData failure using kAudioHardwareIllegalOperationError, the result is empty, not eight bytes of zeros. That case is the one most likely to regress if the buffer were returned regardless of status.

SCOPED_TRACE with each case's description keeps failures readable.